The "differences from defaults" dialog shows each radio button as its own setting. Switching the buzzer from "Включен" to "Выключен" therefore produces two confusing rows of true/false values. Each radio choice should appear as one row, captioned by its group, with the default option's text and the chosen option's text. That row's revert button should select the default option again, and the row should then disappear.

Today `DefaultsDiff::differences` dumps every control on a live page and compares each one with the default from the shadow page. A radio button dumps as a plain "true"/"false" value, so a single choice shows up as two rows, one per button, each showing a boolean. I plan to treat a group as one setting. I get the buttons from `ControlValues::radioGroup` on the widget. When the value is active and the group has more than one button, I handle the group once, keyed on the first button's object name. I find the chosen button and the default button, and I skip the group when they are the same. Otherwise I emit one row. Its caption comes from `groupCaption`, and its shown values come from `choiceText`, or a dash when no button is checked. Its control is the default button with default value "true", so the existing revert path checks that button. When no button is checked by default, it instead sets the chosen button to "false". I hoist the `findChild` lookup so both branches use it.

The test needs to pin down several things. On the General page, checking `RadioButton2` must give exactly one row whose line reads "Общие настройки\tРабота зуммера\tВключен\tВыключен". The dialog must show one row. Clicking its revert button must restore `RadioButton1`, uncheck the other button, and leave the dialog with no rows.